Fee rules often fail to apply because the Auctioneer box is typed by hand, frequently with a trailing space, so "eBay " never matches a rule for "eBay". The rules window should also offer the sites the auctions already name, so users pick a site rather than retype it.

Today FeeRules::ruleFor compares the rule's site against the given site ignoring case only. Any stray space on either side makes the match fail, and the fee silently goes unapplied. I will trim both the site passed in and each rule's site before the case-insensitive compare. Trimming at compare time also covers rules already saved with spaces, without rewriting stored data. The header comment on ruleFor has to say that surrounding spaces are now ignored.

For the rules window, I am adding a static knownSites(Database&) that returns a QStringList. It takes the trimmed Auctioneer values from both buying and selling and drops empty and null values. It keeps one copy per case-insensitive name and sorts case-insensitively. SQL UNION only removes exact duplicates, so I de-duplicate case-insensitively in C++ too. Which spelling survives is the first one UNION returns, and that order is probably not guaranteed. Tests should pin down trailing-space matching in both directions, case folding with empties dropped, sites taken from both tables, and alphabetical order. The window still has to be wired to use this list.